The Analyzer menu's "Run Analyzer" command does nothing in the main window. When it is chosen, it should open the capture dialog. A finished capture should land in the current page, or in a new page if none is open. The dialog should remember its settings between uses, and each task's result should appear in the Messages panel.

TMainForm already keeps dialogs such as CheckForUpdateForm and AboutForm as members created in the constructor. It has ReportTaskResult for writing device-task lines into the Messages panel. Nothing in the main window handles RunAnalyzerAction yet. I want the run dialog to keep its choices between showings, so I make it once and own it through a member, a unique_ptr to TRunAnlForm. A forward declaration keeps the header from pulling in the capture UI. In the constructor I point its OnTaskFinished callback at ReportTaskResult.

A new RunAnalyzer method opens a page first if CurrentPage is null, then shows the dialog. The handover happens only when the dialog returns OK, Accepted is set, HasResult is true, and a page still exists. Only then do the buffer, the sample frequency and the format go to Doc.HandOverCapture. Any error string it returns goes into a critical message box. A test should check that cancelling, or closing without a run, leaves the page untouched, and that a second showing keeps the earlier settings.